The one-million iteration ceiling is written out separately in several places. It appears in the automatic accuracy limit, in the place file limit, in the deep renderer, in the accuracy list's table and in the labels the window shows for that list. If any of these copies drifts from the others, the menu, saved places and rendering disagree. There should be one value for the most iterations, and one list of accuracy entries that everything uses.

Right now the controller header sets AutomaticMostIterations to a literal 1'000'000. The place header does the same for MaxPlaceIterations, and the deep-number header has its own MaxDeepIterations. The controller source keeps IterationsByAccuracy in an anonymous namespace. Because that table is private to the source, MainWindow cannot reach it and retypes 1,000 to 1,000,000 to build its combo box labels. I am moving the ceiling into render.h as fractal::MostIterations, next to NotEscaped, and pointing the automatic limit and the place limit at it. MaxDeepIterations goes away, so whatever used it probably needs switching to the new name, and I still need to check for that.

IterationsByAccuracy becomes a public static constexpr member of Controller, so the window can label its entries from the same array. I am adding FirstCountedAccuracy (3) so the window knows where the word labels Low, Medium and High end. Its loop runs up to AutomaticAccuracy without including it. The array's size is tied to AccuracyCount - 1, so adding an entry without updating the count fails to compile.

A test should check these things:
- the last array entry equals MostIterations;
- the array is in increasing order;
- the combo box has AccuracyCount items;
- a place asking for more than MaxPlaceIterations is still refused.